The command-line parser needs a dialog window handle, and it writes the file name straight into the dialog's file-name control every time it meets a bare word. Callers with no window have to pass a null handle, and the fuzz harness has to fake a dialog and count control updates. Parsing should only fill in the launch options, without touching the UI.

Today ParseCommandLine takes a WindowHandle. Through TakeBareWord it calls ui_set_item_text on kIdFileName after copying each bare word into options->fileName. That ties a pure parser to the old ui layer. SlashOptionsRunUnattended already passes nullptr and needs a comment explaining that no control is set. The fuzz harness in this file uses a dummy handle, kDialog, and checks that fileNameSets equals the model's bare-word count and that the control text matches. I'm dropping the dialog parameter from ParseCommandLine and TakeBareWord, so parsing becomes side-effect free. Whoever shows the file name should then do it from the filled LaunchOptions. That is probably the app, through the new view layer, though I still need to check where that happens.

In the fuzz file, Parsed keeps only the options. Parse calls the two-argument ParseCommandLine, and I delete kDialog, the fuzzMachine file-name reset and the two control-related checks. The fake ui_set_item_text goes away with the ui stubs, and so do fuzzMachine's fileNameSets and fileName. The remaining model checks still compare the file name and must keep holding, including truncation to kFileNameCapacity - 1 and the first-token skip rule.